The main window offers no way to keep common clutter out of a comparison. Office lock files, Thumbs.db, desktop.ini, temporary files and .DS_Store always show up in the list and get copied. Users want a dialog in the Options menu where they can keep a list of name patterns to exclude, and fill it with the usual noise in one click. The same dialog should let them turn off sending replaced files to the Recycle Bin. Both choices should persist in the settings file. Changing the patterns must not leave a list on screen that no longer fits them.

The settings today hold SUBFOLDER, SAMEHIDE, DISPTIME, FAVPATH and the like, with nothing for exclusions or the Recycle Bin. I am adding RECYCLE, which defaults to 1, and EXCLUDE, a string of patterns with "|" between them. LoadSettings and SaveSettings read and write both. The inputs interface gains Recycle() and ExcludePatterns() so the scan and copy code can use them. The command line already takes --exclude, so the window only has to feed the same pattern string in.

OnExclusions follows the options dialog's approach. It refuses while busy, and it works on m_optionDlg.m_settings in memory. The settings file picks the values up at the usual save. The dialog edits one pattern per line, and LinesFromList and ListFromLines convert to and from the stored list. The list on screen is cleared only when the joined patterns actually differ. A list built under other exclusions no longer matches the inputs. A change to RECYCLE alone leaves it in place, because the list's rows don't depend on it. The "add usual" button has to skip entries that are already present, so clicking it twice adds nothing.

The GUI test writes the five-file example plus a Thumbs.db. It confirms six rows first, then opens the dialog through ID_OPTIONS_EXCLUDE. Inside the dialog it checks that the Recycle box starts checked and clicks the button twice. The expected result is exactly "~$*|Thumbs.db|desktop.ini|*.tmp|.DS_Store". It unchecks Recycle and answers OK. After that it checks four things: the list is empty, the options in memory hold both new values, a new list has five rows, and after Close both values reach the settings file, with RECYCLE written as "0".